Number 2d and 3d values (written "X;Y" or "X;Y;Z") are too strict today. A negative component such as "-5;3", or a negative exponent such as "1e-3;2", is refused. Any text that does not fit, for example a name like "m2" passed as a blur's Mvt, stops the script with a fatal error. Signed decimals should read the way C reads a float. Any other text should not stop the demo: every component should play as 0, and one line on standard output should name the text and the expected form. A declaration with no value should stay at zeros and print nothing.

Right now `ReadConstants` reads each component as a word with `ReadWord` and passes that word to `DecimalAtof`. Any leftover text, a missing ";", or trailing characters calls `wErreur` with the caption "Ceci n'est pas une valeur X;Y" (or "X;Y;Z"). Going through a word is probably why "-3;4" and "1e-3;2" fail: the sign and the exponent's minus likely do not count as word characters. The fatal caption also means that one bad Mvt, such as a name written where numbers belong, aborts the whole script. That is harsher than the rest of the engine needs. Scripts should keep playing.

My plan is to drop the word step and let `DecimalAtof` parse straight from the cursor, then check that it consumed something. Between components I require exactly one ";". After each component I call `SkipSpace`, and at the end nothing may remain. I keep `DecimalAtof` and do not switch to `strtof`. That way hex forms like "0x10" and the words "inf" and "nan" are still refused, and the reading does not depend on the locale. I still need to confirm that `DecimalAtof` skips leading blanks itself, as `strtod` does, because I no longer call `SkipSpace` before each number. I also need to confirm it rejects a blank between the sign and the digits, so that "- 3;4" complains.

On failure the rule is all or nothing. I read into a local array of three floats. If anything goes wrong, I zero the whole array before copying it out, so a half-read "3;4x" never leaves x at 3. The complaint is a single `printf` line, "valeur %s attendue, composantes a 0: %s\n", with the form "X;Y" or "X;Y;Z" and the original text. No `wErreur` is raised, so the include of `utils/werreur.h` can go.

Edge cases the reader must handle:
- "3;" and ";4" fail because a component reads nothing.
- "1;2;3" given as a 2d value fails on its trailing ";3". "1;2" given as 3d fails on the missing ";".
- An empty text fails.
- "1e39" overflows to infinity and is accepted, since C would read it that way.
- "-0" keeps its sign bit.

A declaration with no "val" still skips the reader completely and stays silent.

The tests need rewriting. They can no longer expect a fatal error. Each case should capture standard output and check the components, the exact complaint line or an empty string, and the sign bit of x so that "-0" is pinned down. For capturing I need a stdout helper in the test support code. The 3d table should cover signs, blanks with tabs, "1;2", "1;2;3;4", "1;2;z" and a name. The no-value case should assert that nothing is printed.

Other tests depend on the old behaviour and need a look. The blur tests use Mvt values. A Mvt of "m2" should now place the source at (0,0) after one complaint line, and I want the radius cases run under both "0;0" and "m2". The blur test that writes "3" should now expect a complaint and a blur at the origin, not a load failure.